Today every command body must hand back a finished JSON value or answer text, so a body that produces a typed record has to convert it to JSON itself first. Bodies should be able to return a record that knows how to write itself out. Separately, there should be a simple way to mark a command's window as accepting the server's certificate before its calls.

The dispatcher header has two `answer_text` overloads. One takes a `CommandResult`, whose value is written out. The other takes a `Result<std::string>`, which is already the answer. The `command<Kinds...>` builder wraps a body and passes its return value to `answer_text`, so a body can only return one of those two shapes. I want bodies that return `Result<Record>` for records that have their own `to_json` declared beside them. The dispatcher should then do the conversion instead of every body repeating it.

I'll add a constrained template overload. It applies only when `to_json(record)` is found through argument-dependent lookup and converts to `ordered_json`. That way it never competes with the string or `CommandResult` overloads. A failed record passes its error through unchanged. A good record becomes `CommandResult(to_json(*record))` and goes through the existing writer, so the output format stays the same. It needs `<concepts>` for `std::convertible_to`.

Separately, I'll add a small `trusting_server` helper that takes a `CommandRow` by value, sets `trusts_server`, and returns it. Rows can then be built inline without a mutable temporary. A test should show that a failing record keeps its error text, and that a good record gives the same text as writing its `to_json` by hand.